StatusStore::shared() builds its own instance on first use, from the standard UserDefaults and the other stores' shared instances. Tests and programs therefore cannot choose which instance is used. Like the engine and notification manager, it should come from whatever the program's composition root installs.

Right now StatusStore::shared() holds a function-local static StatusStore. It is built from UserDefaults::standard(), &AnalyticsStore::shared() and UsageAnalytics::shared(). That hides dependencies inside the store. The object also lives until process exit, past everything else, and nothing can swap it. Analyzer already keeps a hand-rolled slot that qFatal()s when nothing is installed, and the same pattern recurs across several classes. So I am folding StatusStore into the shared SharedInstance<T> helper with an inline shared() and setShared(StatusStore*). I am not copying the slot code again.

The store needs a destructor that calls SharedInstance<StatusStore>::release(this), so a destroyed installed instance does not leave a dangling pointer. Every caller that relied on lazy creation now needs the composition root, and probably test fixtures, to construct a StatusStore and call setShared before first use. Those call sites still need a look. A test should pin down three things: shared() returns exactly the installed object, destroying it clears the slot, and destroying a different, uninstalled instance leaves the slot alone.